The meter search only ever looks at the port list built when the program started. If the meter is plugged in later, or a port drops out of the list because it could not be opened once, Retry never finds it again. Every search should look at the ports present right now. Also, when frames come back after a link loss, that device should be remembered as the port to reopen next time.

Right now Run walks whatever ports_ holds, and ports that cannot be opened are deleted from that model. The list is never rebuilt. So a port that failed once is gone for the rest of the session, and a meter plugged in after start-up is never tried. I'll refill ports_ at the start of each Run from a port source. By default the source is TSerialPort::ListPortNames with state.ExtraPortNames. Tests can replace it through SetPortSource, so they can feed their own list instead of writing to the model. Rebuilding only at start-up, or only on Retry, would miss a meter that is unplugged and then replugged between searches.

Because the list can now change, a saved position may point to a different port. Recording the answering port should therefore look up the open Comm1 device name in the current list, and store both the index and the name. That lookup becomes NoteAnsweringPort. The ConnectionAnnounced handler calls it too, so a link that recovers by itself also updates the settings. A test should pin down three searches in a row: not found while absent, found once the device appears at the same path, and not found again after it is unplugged. The list should end empty each time the port fails.